The timeline consistency check misses overlaps and also reports false ones. It compares each item only with the one just before it, so an earlier, longer item that still covers the current one goes unreported. Very short items that are zero pixels wide when zoomed out are flagged as overlapping when they occupy nothing. The check should report real overlaps against any earlier item and ignore empty spans.

Today `TimelineProblems` walks each track's items in list order. For every item after the first it reports an ordering fault if the previous item starts later. Otherwise it reports an overlap if `previous->Rect().right` is beyond the current left edge. Looking only at the immediate neighbour breaks in two ways. Suppose a long item A is followed by a short item B inside it, then C: C is compared with B, and its overlap with A is never seen. And a part whose `Rect().Width()` is 0 at the current zoom can still register against a neighbour's edges and be flagged, even though it has no real extent.

I'll keep a running `reach` per track, starting at `std::numeric_limits<std::int32_t>::min()`. It holds the furthest right edge seen so far, and only parts with positive width feed it. A positive-width item whose left edge is below `reach` gets flagged. Zero-width items are never flagged as overlapping and never extend `reach`. The ordering check still compares with the direct predecessor, because sort order is about neighbours. The message can no longer name one previous item, so it gives the reach value instead. I need `<algorithm>` and `<limits>`. Tests should pin down three cases: an overlap two items back, a zero-width item that is not reported, and touching edges (left equal to reach), which stay allowed.